The detector modes we have now (Fast, Full, Focus, Classic, Auto) all get their tag candidates from edge segments. At half resolution that means small tags are missed, and at full resolution it costs the whole segment search. I'd like another way of finding candidates: the outlines of the dark regions in an image thresholded locally per tile, with each decoded tag's outline still fitted at full resolution. It should be selectable as detector_mode "contour" and should become the processor's default. The point is to recover small tags reliably without paying for segmentation.

Right now the header describes a single refined pipeline. It segments an image reduced by segReduce, joins broken edges after stage 5, and fits each decoded tag's outline on the full-resolution image after stage 8. The settings that drive it are segReduce plus the focusSmallTags knobs. DetectorMode holds Auto, Fast, Full, Classic and Focus, and parseDetectorMode knows "auto", "fast", "full" and "classic". Candidates can only come from stages 2 to 7, so small tags rely either on full resolution or on the Focus experiment.

I'll add a contourQuads switch to TagDetector rather than a third Pipeline value. The contour path reuses the refined path's decoding and its full-resolution outline fit, and only its candidate source differs. Alongside the switch go its tuning fields: contourTile (default 4) for the threshold tile size, contourMinContrast, contourMinSquareness, contourMaxSpread, contourPartialQuads for outlines that follow only three corners, contourMaxSettle for how far a corner may move in the second fit, and contourFillFlat for tiles with too little contrast. The comments need to be clear that segReduce and focusSmallTags go unused when contourQuads is on. They also need to say that a tag whose outline fit fails or does not settle is dropped, because unlike segment candidates a contour quad has nothing better to fall back on.

There is one edge case: segDecimate. Users who set the `d` key expect segments at half resolution, so contourQuads gives way to segDecimate and the run behaves like Fast. processRefined will branch on contourQuads && !segDecimate. The new mode also needs the name "contour" in parseDetectorMode, and applyDetectorMode should set contourQuads and give segReduce 1, the same as Full. The enum comment and the file's top comment should describe Contour. The work itself belongs in a separate stage file with findContourQuads, and ProcessorSettings will default to Contour.

For tests, I want the contour mode on rendered markers to find every marker, with corners within a few hundredths of a pixel of Full's. With segDecimate set, it should give exactly Fast's ids and corners. The small-tag recall table should gain a contour column that expects all twenty markers from 14 pixels up.